When the media player runs alongside conversions, all of their lines land in one shared engine log. Today the player's messages (errors, warnings, the end-of-file notice) carry no sender and no mark, so nobody can tell which lines came from playback. The line naming the chosen audio driver also goes to FFmpeg's own log instead of ours. I want every line the player writes to show up in the engine log with a clear "player: " prefix and a real sender attached, so playback problems can be picked out and traced.

Right now the player code logs through bare `LogText(llError, ...)` and `Log(llInfo, ...)` calls. `MediaPlayer::Fail`, the exception handlers in `PlayThread`, `CallHandler` and `PictureHook`, the forced-close warning in `WaitForEnd`, and the conversion-context failures in the picture hook all use them. None of these calls pass a sender, and the text has no prefix. `StartSdl` is different again: it reports the audio driver through `av_log(nullptr, AV_LOG_DEBUG, ...)`, so that line never reaches the engine logger at all. The playback context that does the reading and seeking logs the same anonymous way, so "reach end of file" or "error while seeking" can't be told apart from a conversion's lines.

The cause is that logging was reached through free functions that know nothing about the player. I'll give the player its own small logging entry point, a `PlayerLog` (printf-style) and `PlayerLogText` pair in a new header. Each takes the host as the first argument, so the sender can be filled in and the "player: " prefix applied in one place. I could prepend "player: " by hand in every message string. That would be easy to forget in a new call, though, and it still wouldn't supply a sender. I could also call `EngineLogger` directly at each site, but that repeats the sender-and-prefix logic everywhere. Passing the host also fits both sides. `MediaPlayer` passes `*this`, and `PlaybackContext` passes `host` or `host_`. Probably both go through the `PlaybackHost` type, which I still need to confirm when I write the helper's signature.

In this file the `EngineLogger.h` include gives way to the new player log header. Every `LogText` becomes `PlayerLogText(*this, ...)` with the same level and text. The audio-driver line becomes `PlayerLog(*this, llDebug, ...)`. Its trailing newline has to go, because `av_log` wanted one and our logger adds its own line handling. That also moves the line under the engine's log level rather than FFmpeg's. The playback context needs the same treatment for its open, thread-creation, read-loop, seek and open-stream messages, and I'll look over the remaining player sources for leftover bare calls.

A few things to watch. `Fail` must still set the last error message after logging, so `LastErrorMessage()` stays unprefixed for callers. Only the log line gets "player: ". Exception handlers that catch `...` have no `what()` to format, and they keep their fixed text. Formatting through `PlayerLog` must handle `%s` with a `c_str()` and `%d` with an int exactly as `Log` did, or the end-of-file and read-error lines would come out garbled. The sender pointer must be the host's address, never null, even in paths like `PlaybackContext::Open` where the context is only half built.

The test should hook the engine logger with `SetOnLog` at `llInfo`, collecting sender and text, and detach in a destructor so a failed assertion doesn't leave the callback pointing at a dead vector. It then opens a short clip, waits for `psEnd`, stops, and looks for the exact text "player: reach end of file: " plus the path. That line must exist and its sender must be non-null. This pins the prefix, the sender and the routing through the context's host in a single real playback run.